Connection records, the picture and instruction per meter function and grid column, currently key on a free-text mode and a column held as decimal text. Every lookup has to lower-case the mode and format the column as a string. Case-insensitivity is carried around as a rule, because the thermometer sample files its instruction under "TC" while the generator asks for "tc". A mode string that names no function, or a column that isn't a number, can sit in the store unnoticed. Records should be keyed by the meter function and an integer column, so lookups cannot disagree on spelling.

Today ConnectionRecord holds `mode` and `col` as strings. ConnectionStore indexes them in an unordered_map whose key is built by indexKey: the lower-cased mode, a 0x1f separator, then the column text. findUnique and count turn their int column into text with std::to_string. put and remove fall back to erase_if with equalsNoCase on the mode and a string compare on the column. clearMode special-cases "all" in any case. All of this exists only because the key is text, and any record whose mode is not a real function code can only ever be found by whoever spells it the same way.

I am changing the record to a MeterFunction, defaulting to Dcv, and an int column, and keying the index on a pair of the two. A std::map fits because the pair needs no hash, and the index is rebuilt only on rare changes, so the tree costs nothing that matters. Case folding moves to the one place text becomes a function, which is the spec file reader. A code like "TC" has to map to MeterFunction::Tc there, and a test should pin that down with the parsed store equal to a single Tc record in column 3.

The API follows the type change. findUnique and remove take a MeterFunction. count has no remaining use, so it goes. put keeps its rule that one record replaces however many the column held, but its multi-record branch can now simply call remove before appending. clearMode becomes clearFunction plus a separate clear(), since "all" was never a function. The header has to include the meter_function header and drop the case-insensitivity note.

Callers need a look. headerPicture's overload that took a mode string collapses into one that takes the store, a function and a column, and does the lookup itself. The spec-file tests should build records with MeterFunction values. Whatever called clearMode with "all" should call clear(). Tests should keep checking that two records in one column count as none for findUnique, and that they still round-trip through the file.